The bridge stress tool only tries two attacks on the welcome-page bridge: more connections than the application serves, and a client that never reads. It does not check that connections from a sandboxed frame (Origin "null") or from the page's own origin without the secret are turned away. It also does not check that garbage messages leave the bridge able to answer, or that a flood of calls that each open a message box leaves at most one connection waiting. These are what a hostile page or local process would try, so the tool should cover them. The application must survive each one and still answer a query.

Right now the tool starts the real application, connects to its bridge, and runs a list of attacks in main. Each attack is a function that takes a Target and a report string and returns whether the application held up. There are two: manyConnections and stalledClient. After each one, main checks that the process still runs and answers, and prints the report and the resident memory. The header comment describes exactly those two attacks. I want three more, so the comment needs a general wording: attacks "as a hostile page or local process would".

The first gap is refusal. The bridge is meant to admit only the welcome page carrying the secret. So I open 1000 / target.scale connections through WebChannelClient and alternate between two kinds. Even ones send Origin "null" together with target.token, the way a sandboxed frame holding the secret would arrive. Odd ones send Origin "file://" with no secret. A connection counts as admitted only if both open and initialize succeed within 2000 ms. The attack passes only if nothing is admitted. Sending the token with the "null" origin matters: it shows that the origin check stands on its own and is not just covered by the secret. I put this attack first so the rejected sockets are gone before the connection-count attack begins.

Next come malformed messages on one admitted connection. The set includes broken JSON, non-object JSON, an empty object, and a type given as a string. It also has unknown objects, negative or huge method, signal and property indices, and args that are not an array. Last are a log-type message carrying a newline and an escape sequence, a raw string with a newline, an escape sequence and a NUL, plus 4096 opening brackets to push parser depth. None of them names a real method, so none should do anything. I send 100000 / scale of them with sendText and call processEvents every 1000 so the client's outgoing buffer drains. Then I invoke getRecentFileList with a generous 300000 ms timeout. Messages on one socket are handled in order, so an answer means every earlier message was handled without hanging or crashing the bridge.

The third attack is nested boxes. openURL("x") shows a message box, and the box's event loop keeps serving other connections. If a second call can open another box inside the first, every connection ends up blocked in a box of its own. With requests dropped while a box is open, only the connection that opened it waits. I run waves of 6 clients, which leaves room for main's check afterwards. Each client sends 25 openURL calls without waiting, and since init uses id 0 those calls take ids 1 to 25. A client counts as waiting if any of those ids has no response yet. I poll with QTest::qWaitFor for up to 5000 ms, log any wave that still has waiting connections, and add up the count. The attack passes if at most one connection waits in total. Since it leaves a box open, it has to run last.

The only other changes in this file are to include algorithm for std::count_if and to add the three attacks to the list in main. The Clients alias, Target::connect, sendText, and invoke taking a nullptr result with a zero timeout to mean fire-and-forget are probably all in place. Still, I need to check that waitForResponse with a zero timeout only polls already-received responses, and that WebChannelClient's constructor accepts an origin.

Each test pins down an exact outcome. Refusal expects zero admissions. Malformed messages expect an answer afterwards. Nested boxes allow at most one waiting connection. After each attack, main still checks that the application survives and answers.